The benchmarks do not cover the cost of reading and replaying a very long history, which the program now reads piece by piece. We need a measure of time and peak memory for a history of 2,000,000 events (Rounds and undos) that leaves 100,000 Rounds, set against reading the whole file and parsing every event first. The import's peak memory figure also looks inflated: it is taken in a forked child that carries the benchmark's own memory. Peak figures should reflect only the work being measured, done the way the program does it.

Today the import's peak memory is taken by forking, running ImportCsv in the child on the CSV string already in memory, and reading ru_maxrss from wait4. A forked child starts with the parent's resident pages. Any large fixture the benchmark has already built, such as the long history I am about to add, would count toward the child's high-water mark. The import is also not done as the program does it, because the program reads the CSV from a file first. So the figure is wrong now and would get worse.

I want peak memory from a process that holds nothing but the work being measured. The cleanest way is to start the benchmark binary again through /proc/<pid>/exe with a --peak-of=<what> argument and a path. That process does only the named work and prints its own VmHWM from /proc/self/status. The parent reads the number through popen and converts KiB to MiB. A value of 0 means something failed, either a non-zero exit or output that could not be parsed. main must look for that argument before benchmark::Initialize, since the library would reject it as unrecognized. That means replacing BENCHMARK_MAIN with a hand-written main, and the sys/resource.h and sys/wait.h includes can go. The path is single-quoted in the command because the history file is named Bob&Ann(Easy), and the shell would misread the & and the parentheses.

The long history fixture is written once to a fresh folder in chunks of about 1 MiB, so building it does not itself need 140 MiB of memory. In every block of 40 events, the odd positions from 3 onward are undos: 19 of them, each right after a Round at an even position. That gives 21 Rounds per block, 1,050,000 in total, and 100,000 left after the undos. Both readers check that rounds.size() equals 100000, so the timing also confirms that the fold is right. The in-pieces path uses history::ReadHistoryFile and then Replay. The baseline reads up to kMaxHistoryBytes with store::ReadBytes, then runs ParseHistory and Replay. Each benchmark runs 3 iterations for time, then records peak_MiB once through the fresh process.

For the import, I write the export CSV to a file once. The fresh process then reads it with a 64 MiB cap, which leaves room above the roughly 12 MiB export. It creates the folders and the set list and runs ImportCsv, so the bytes read from the file are part of the peak, as they are in the program.

While in here, I also fix the places where SkipWithError is called but the benchmark keeps going. If the export could not be made, the import benchmark should return at once. If one import iteration fails, the loop should stop. Otherwise the benchmark goes on timing work it has already reported as failed. The export's player names also change to a Racer prefix. My reason is probably to keep them apart from names used elsewhere in the fixtures, but I should check that.

The results should show the piece-by-piece peak well below the whole-file peak, with the same 100,000 surviving Rounds. The import peak should now be free of the parent's fixtures. If the child fails, peak_MiB is 0, and the import benchmark turns that into a skip with an error rather than a silent zero.